Qt's own built-in texts in the application show in English. These are the buttons of confirmation boxes and the items of a line edit's right-click menu, and they clash with the Russian interface. They should follow the system language when Qt ships a translation for it. When Qt has none, or the locale is "C", they should fall back to Russian, the application's own language. The screenshots tool should get the same translations so its pictures match what users see.

Right now nothing loads Qt's translation catalogues. A QMessageBox built with QMessageBox::Ok | QMessageBox::Cancel gets English button captions, and so does the menu from QLineEdit::createStandardContextMenu. The rest of the window is in Russian, so those strings look wrong. The fix is to install a QTranslator for Qt's base texts at startup. I'll put it in a small helper, InstallQtTranslations, in ui/qt_translations.h. It takes a QLocale, with the system locale probably as the default, and returns the name of the language it settled on. That return value lets a test check the decision without hunting through widgets.

I could just load the translation for the system locale and leave English when it fails. But English is exactly the mismatch I want to remove, so any locale Qt lacks, including QLocale::c(), has to fall back to Russian. The helper also has to replace the translator it installed before rather than stack a new one, because the test calls it several times in a row. The screenshots main() needs to call it as well.

The test builds the Cancel button of a question box and a line edit's context menu, then compares their texts. Zulu (South Africa) and the C locale must both give a result starting with "ru". Zulu must also produce "Отмена" for Cancel and "Отменить" for the menu's undo. German must give "de" and "Abbrechen". Russian is installed last so that later tests run with Russian texts again.